Tests that check an error box is shown each set up their own capture of error messages, and they must remember to clear it again. Each test invents its own version, and a missed reset leaks into later tests. Error capture should work the same way in every test and undo itself reliably, wherever the test fails.

This test for toolkit start-up (initialiseToolkit, stopStart) currently installs a lambda through usermessage::setErrorShower that appends the shown text to a local QStringList. Its init slot clears the shower with setErrorShower({}) so a leftover one from another test does not capture. Other test files repeat the same pattern. Some use qScopeGuard, some have a private Messages struct, and some set it in init and clear it in cleanup. The duplication is the real problem: every copy has to reset the global shower on its own.

I'll use the shared MessageBoxes fixture from questionfixture.h. It captures errors for its lifetime and exposes them via errors(), so I'll swap it in for the local list and drop the manual reset in init. The usermessage include is then probably unused here. The test still pins that stopStart returns 1 and shows exactly the loader's message once.